Several test files carry their own copy of the same small helper that reads a whole file into a string. The atomic-file tests and the settings-store file tests each define one, and the conversion and date-time tests each define their own error-number catcher. The scratch-folder test support also lives under the platform headers, as if it were production code. I want the test-only helpers kept in one shared test-support place and every test using that single copy. That way a fix or a change in behaviour happens once, and production headers hold no test scaffolding.

Right now the atomic-file test file defines a local `Contents(path)` that opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The settings-store tests have a copy that looks the same. Both include the scratch folder from `platform/scratch_folder.h`, even though `ScratchFolder` lives in the `chronova::testing` namespace and exists only to serve tests. The conversion and date-time tests likewise each define an `ErrorOf` that catches `AutomationError` and returns its `Number()`.

The fix is to move the scratch-folder header under `support/` and give it an inline `ReadContents` that does exactly what the old `Contents` did: binary read, and an empty string when the file cannot be opened. A header-only inline function is enough. It needs no new library target, and the header already pulls in `<filesystem>`. It only has to add `<fstream>` and `<sstream>`. I'm naming it `ReadContents`, not keeping `Contents`, because `Contents` is too vague for a name shared across many files. In this file I bring it in with `using testing::ReadContents;`. Inside `chronova::platform` the name `testing` resolves to `chronova::testing` before `::testing`, which is how the file already refers to `testing::ScratchFolder`. That keeps each call site short. The error-number helper goes to a separate `support/error_number.h` as `ErrorNumberOf`, so tests that only need one of the two helpers don't drag in the other.

Behaviour has to stay identical, because these tests compare exact bytes. `WritesAndReplacesWholeFiles` writes a string with an embedded NUL and `\xFF`, so the shared helper must keep `std::ios::binary` and must not stop at the NUL. The before-replace hook reads both the target and the temporary file while the rename is still pending, so the helper has to open and close its stream inside each call and keep no handle around. It does. The "empty when unreadable" behaviour also matters to callers that read a backup path built from log output.

Outside this file, every include of `platform/scratch_folder.h` has to switch to `support/scratch_folder.h`: here, in the settings-store tests and in the settings-printer tests. The build's include paths and the file listing for the moved header probably need updating too, and I still need to check whether any other test includes the old path or defines its own `Contents`. The `<fstream>`/`<sstream>` includes left in this test may become redundant, but they do no harm.

No new test is needed. The existing atomic-file and settings-store assertions already fix byte-exact contents, binary data and reads in the middle of a write. If they all still pass unchanged after the switch, that shows the shared helper matches the old local copies.